Several test suites carry their own copy of "show this window and wait until it is active", and the simulator-backed window tests each repeat the same teardown sequence. The copies risk drifting apart, especially in the order things are torn down. Tests should instead share one definition of each step.

Today the layout, stimulus-page, exchange and simulator tests each inline the same three steps: show the form, call QApplication::setActiveWindow, and wait with QTest::qWaitForWindowActive. The graph and controls tests have a private showActive in an anonymous namespace. The cleanups of the simulator-backed suites all spell out the same teardown: reset the form, stop the simulator if there is one, reset it, drop the SeamRecorder, then call StopSystem. The order matters. The window releases its use of the port before the simulator goes, and the port layer shuts down last. One copy getting out of step would show up as a flaky test.

I'll put showActive and closeWindowOnSim in the shared test support. closeWindowOnSim takes references to the unique_ptrs, so it can reset them in place. Every piece may already be null, because a failed init can leave the form or simulator unset; the sim is checked before stop, and the resets are harmless on null. Callers' extra steps stay in the callers: the graph test resets its own graph and clears FormGraph beforehand, and two suites restore K afterwards. Support needs forward declarations of QWidget, SimProcess and TFormMain plus <memory> in the header, and the concrete includes in the source. The controls test must now include the support header. Existing suites that run unchanged are the check here.